Dividing or multiplying a fixed-point variable by a plain number in an expression gives the wrong answer. For example, `{gq / 2}` with `gq` at 0.5 should print `frac: 0.250000000000000`. The number should keep its own value rather than be forced into the fixed-point range. The result should keep the fixed-point type, be truncated to its precision, and saturate when it overflows. Compound assignment such as `gq /= 2` should behave the same way.

The existing conversion table only mixes fixed-point values with each other or adds an integer. Examples are `gacc + gi`, `gq * gacc` and `gq + gi - 42`, and all of them happen to work. For `*` and `/` with a plain number, the evaluator probably converts the number into the fixed-point operand's type before operating. A frac cannot hold 2, so the divisor saturates and the quotient comes out wrong. I need to find the real cause in the arithmetic path. The fix should scale the fixed-point value by the number's true value, whether it is an integer, a double, or an accum divided by an int. It should not lift the number into the fixed-point type. The number can also be on the left side, as in `3 * gacc`.

The tests need to pin down several cases. The result type must stay frac or accum. `gq / 2`, `gq / 2.0` and `gq * 0.5` must all agree. Rounding must truncate: `gq / 1000` gives 4194/2^23, and `gacc / gi` gives 299593/2^23. Overflow must saturate, so `gq * 2` gives the largest frac rather than wrapping. In `check_writes`, `gq /= 2` must store 0x200000 at 0x105, which is the same bytes as `gq = 0.25`. That check shows compound assignment follows the same path.